The demo data file is too thin to show what the program can do. A new user who opens it should see a course in each state (sent, saved, changed, untouched), a graded entry with an ID next to an entry of another kind, and grades that are not points, such as "E" and "NT". The first course must stay untouched, because the end-to-end tests type into it. When a course window opens, its columns should fill the room beside the vertical scroll bar, not the whole window width. The demo test should check all of this.

The demo test loads a copy of the demo file and sets up the course-list layout. It then expects the heading row to end at "Hinweis". For every course it opens, it checks that each column has its layout width and that the window is exactly as wide as the sum of those widths. That last check ignores the vertical scroll bar. When a course has more rows than fit, the bar takes space from the viewport, so either the last column gets cut off or the window has to be wider than its columns. I want the window to be the width it says it needs (BenoetigteBreite) and the viewport to match the column sum exactly. This makes the test true whether or not the rows need a bar.

The demo data itself is being extended. The heading now ends with "Klausur" and "Bemerkung". I want the test to say what the demo is meant to show, not just that the file loads. For the course states I walk all courses and turn each into one label: gesendet gives grün, else gespeichert gives blau, else geaendert gives rot, else keiner. This order matches how the flags probably build on each other. I collect the labels in a QSet and compare it with all four. That keeps the check independent of course order and count, except for one fixed point: course 1 must not be geaendert, since other tests depend on typing into a clean first course.

For the entries, I pin entry 4 to the ID "KL" and have the cell-checking classifier (Zellpruefung::ArtVon) call it NoteMitID, while entry 5 counts as Andere. I use the classifier instead of comparing raw fields so the test agrees with what the table really does when it edits cells. For grades, NoteOK has to accept "E" and "NT". I also gather the "KL"/"Klausur" value from every student-course and require that both grades appear. This proves the demo uses them, not just that they would be allowed.

I have to keep the positions of entries 4 and 5 stable in the demo file. The tests for printing and layout widths probably need a look, since wider content changes page sizes there.